The sources do not follow one consistent layout. Some lines run past the column limit. Trailing comments use uneven spacing. Pointer declarations put the `*` on either side. A few headers indent struct members by four spaces. Short `switch` cases and one-line functions are written in different ways from file to file. I want the project brought to a single mechanical format so that a formatter check passes cleanly and later reviews show only real changes. Behaviour, including every string value, must stay exactly the same.

This is layout work, not a change to logic. Several spots in the admin authorization code break the format. The `DECOY_HASH` literal runs well past the column limit. The `word` extraction in `check_credentials` is one long line. The trailing comments after `CREDENTIALS_MAX` and `FAILURE_DELAY_FIRST_MS` have three spaces before `//` where two is the rule. The comment on `r.user.clear()` does not line up with the comment on the line below it. The other sources have the same kinds of problems: long conditions and calls in the memo, lock, packet and expression code, `void *` and `char *` in the C headers, four-space struct members in the error-text header, and case labels written with their return on the same line.

I will run the formatter over everything rather than fixing lines by hand, so the result matches what a format check expects. One side effect is that some lines get joined instead of split. `expr_op_field_numeric` becomes a one-line function, and the `memcpy` in `expr_op_string` fits on a single line. That is expected, because the tool applies its rules in both directions. The one place that needs care is the hash literal. The formatter splits it into two adjacent string literals, and the compiler joins those back into the same value. I will check that nothing is added or dropped at the break, since the code relies on that exact string.

There is nothing new to test. The project should build as before and the existing tests should pass without any change. A formatter dry run should then report no differences. For the split hash, I will compare the value before and after the change, either through a test that already uses it or by comparing the built constant directly.